The page editor has no way to publish a site, so it never needs a password. It also lets a page be saved while it refers to pictures outside its site, which visitors cannot load. Publishing should ask for the account's password, saying so when the server refused the last one. Saving should offer to copy such pictures next to the page.

Every question the editor asks the user goes through the abstract EditorPrompts interface. The site folder, errors and restoring unsaved work all work this way, so the Qt dialogs and a scripted test double stay interchangeable. Both new needs are questions to the user, so they belong on this interface and not in direct QInputDialog or QMessageBox calls from the window. For the password I return std::optional<QString>, which needs the <optional> include. That keeps cancel apart from an empty password. A refusedBefore flag lets the dialog say that the server refused the last one. The pictures question takes the document title and the addresses as the page writes them, and returns a plain yes or no.

Because these are pure virtuals, every implementer has to change with them. QtEditorPrompts needs a masked text input and a Yes/No box that defaults to Yes. The scripted prompts need a queue of passwords and a copy answer. The save paths and the new publish action then call these questions. Tests should pin down four things. The copy question comes up before saving, listing each outside picture. A refused password asks again with the "again" marker. An exhausted password queue reads as cancel. Answering no leaves the page's references as they are.